The history operations (listing, deleting records, the purge preview, purging everything, and checking whether an audio path may be opened) currently locate the history database and the recordings folder on their own. They do not work on the history belonging to the running app. As a result, an app instance, or a test, cannot point these operations at a different set of history files. They should act on the history the app owns, with the database and recordings folder coming from that app. Callers such as the history commands and bug reports would then all act on the same files.

Today every history entry point here reaches its storage implicitly. `history_purge_preview` and `audio_path_in_history` call `open_history_db()` with no arguments. `delete_history_records` and `purge_all_history` hand their work to `write_history` with only a transaction body and an after-commit callback. That callback calls `remove_recording_files(paths)`, which has to work out for itself where the recordings folder lives. The preview filters paths with `storage::is_inside_recordings_dir(p)`, which also consults some global notion of the folder. The command handlers in `register_history_commands` do not pass on their `Context`, so they have no way to say which history they mean.

The cause of the problem is that the location of the history is ambient rather than owned. Any instance of the app, and any test, ends up sharing the same resolved paths. The app already has to know where its history lives, so the natural source is the app itself. Every command gets a `Context` carrying `ctx.app`, so I want to read `ctx.app.history_files()` there and pass a `storage::HistoryFiles` value down explicitly. I prefer this to keeping the global resolver and adding an override hook. An override would still leave hidden coupling, and it would make a deleted file's folder depend on call order rather than on the caller.

So each public function takes a `const storage::HistoryFiles&` as its first parameter, and the header documents that each works on the history of `files`. That value flows into `open_history_db(files)`, into `write_history(files, ...)`, and into `remove_recording_files(files, paths)`. The containment check becomes `is_inside_recordings_dir(files.recordings_dir, p)`, so the preview lists only audio inside this history's own recordings folder. In `delete_history_records` the vector of paths is already named `files`, so I name the parameter `history` there to avoid shadowing it. Elsewhere the parameter is called `files`.

The same threading has to reach the other functions that touch the history, or the two ends disagree. `query_history` opens the database. `save_recording_file` currently uses `resolve_recordings_dir()` and should use `files.recordings_dir`. `insert_history_entry`, `apply_history_retention` and `purge_history_before` also need the parameter. Bug report staging calls `query_history` through `selected_rows`, so it needs the app's files as well. Callers I have not opened yet, such as the transcription pipeline and the sync commands, still need a look. The `history_open_audio` and `history_purge_preview` handlers must now name `ctx` instead of discarding it.

Some behaviour stays as it is. The `history_disabled()` early returns remain, so with history off the preview is still empty and deletes and purges are still skipped by the handlers. `audio_path_in_history` still rejects an empty or relative path, and a path that is not an existing regular file, before it ever opens the database. Only the database lookup then depends on `files`. A recording row whose path lies outside this history's recordings folder is still left out of the preview. Whether `remove_recording_files` also refuses such paths depends on its new body, which I should confirm.

A test should build a `HistoryFiles` in a temporary directory, insert an entry with a recording through `insert_history_entry`, and check that `query_history` on those files sees it. A second, separate set of files should see nothing. `history_purge_preview` should list the audio path, and `purge_all_history` should remove both the rows and the file. It is also worth checking that a recording row pointing outside `files.recordings_dir` is left out of the preview.